The remove-items tests are split so that the case of items that cannot be removed sits in its own test with its own scenario. Its immutable-file check is also weak. It only counts two results and checks that each says EPERM. It never checks which path each result belongs to, or that results come back in the order given. I want the failure cases folded into the main removal test, as the restore-from-trash tests are being folded. The test should then pin the full per-item results for the immutable case, so a wrong path or a reordering is caught.

Right now RemoveItems has two tests. The first covers files, trees, links removed as links, and the parent swapped for a link after its verdict, which must report raceDetected and leave the outside tree alone. The second builds a fresh FileOpsScenario and creates "dir" with makeDirectories. It checks that a busy mount point under "item" fails with EBUSY and its text and that the mounted data survives. Then it marks "dir/locked" and "locked" immutable, removes "locked" and "dir", and checks only that there are two results and each outcome is EPERM with "Operation not permitted". That loop would still pass if paths were swapped, wrong, or carried an unexpected extra value.

I'm merging the second test into the first, matching the restore-from-trash consolidation. The test name and comment grow to say that what cannot be removed fails with its errno and text. In the merged body I no longer create "dir" up front. So I write "dir/locked" with putFile, which I expect creates missing parents the way the trash setup uses it, instead of writeFile. I should confirm that nothing earlier in the merged test already uses a "dir" path. The chattr step can still GTEST_SKIP when immutability isn't available. Because it comes last, every earlier assertion has already run by then, so a filesystem without chattr only loses the EPERM and pathExists checks.

For the stricter check I compare itemsOf(...) against an exact vector of ItemResult. The first entry is "locked", then "dir", each with the EPERM outcome and an empty optional third member. That pins the order given, the path as given, and the absence of any extra data on failure. It relies on ItemResult having equality and being brace-constructible, which I should check. The final pathExists check on "dir/locked" stays, to confirm the tree was left intact.